This mime charset source file doesn't match the project's formatting conventions. Its include ordering differs from the expected grouping, and one boolean expression runs past the column limit. Both should be brought into line so the formatter or lint check passes cleanly and future diffs stay free of formatting noise. Behavior must not change.

Right now the file includes its own header first, then the project header platform/text/utf.h, then the standard <cerrno>, and only then the third-party <gmime/gmime.h> and <iconv.h>. The grouping the style expects is different: own header, then angle-bracket system and library includes, then the standard library, and project-relative quoted includes last. So I move gmime and iconv up beside each other and push utf.h down to the end. Moving them shouldn't matter, since each header ought to be self-contained, but I still want a clean build to confirm nothing depended on the old order.

IsUndeclared has the overlong line. Its return expression is one long chain of string comparisons, and I split it at an operator so each line stays inside the limit. I keep the same list of charset names in the same order, so the logic is unchanged. No test needs to change. The existing charset tests and the formatter check passing are what should pin this down.